On PostgreSQL the customer search is slow on a large register. Each candidate row has to be joined back to the customer table to be put in name order. A query for a whole field or whole number also tests every row that holds the word anywhere. The search should order candidates and match whole fields quickly from its own index table. Existing databases must pick up the new shape without manual steps.

Today the PostgreSQL search table holds AsNo plus three texts (teksti, alut, puhelin), with pg_trgm GIN indexes on them. Ordering results by name means reading AsNimi_Fold and AsNimi from ASIAKAS for every candidate. A whole-field match has no index of its own, so the search tests each row whose trigram text contains the word. I want to copy the name order's columns, nimi_fold and nimi, into the search table under "C" collation with a btree index. I also want a GIN-indexed integer array of 32-bit md5 digests, one per whole field as tavolin_alut marks it and one per phone number, so a whole field is found by array equality. I choose md5 because it gives the same digest on every server version, and the built-in hashing is not guaranteed to. Rebuilt rows are written in name order.

An existing table without the kentat column has an older shape, so ensure drops and recreates it. The dropped table's indexes go too, and recreating them must not fail. The header comment and ensure's contract need to say this. Tests should check that an older-shaped table is rebuilt, and that order ties fall back to the name and then to the number. They should also check that rows written between existing names land in the right place, including when the walk stops after a few rows.